Files whose names give no hint, such as a PDF saved as "scan001", show a generic icon in the file panes. The icon should reflect each file's content, but only for rows actually shown, and never by opening files during paint. Otherwise painting could stall on slow or dead mounts, and reading every file in a huge folder would be wasteful.

Today IconKeyForEntry joins pane.Path and the entry name and asks QMimeDatabase for a type with MatchExtension only. The key it returns is final, so a file whose type shows only in its content keeps the name-based icon for good. Building the full path is pointless for a match by extension anyway, so I pass just e.Name. That also makes the answer depend only on the name, which is what the shared name cache on the resolver side relies on.

Painting still must not open files. So I mark the key instead of resolving it here: archive members have no file to read, so their key stays positive and final. A file on disk gets the negated key, which means "by name, not yet looked at". PaintRow can then hand such rows to ContentLooks, which reads the file off the paint path and repaints once it answers. One edge case needs a look: key 0, which would read the same negated, so I should confirm it never occurs as a real key. The test should pin down three things. Painted rows hold a negative icon at first. They become the PDF key after the worker answers. Exactly the painted rows are looked at, and unpainted rows stay at 0.